Several test files each declare their own small ScopedHook subclass that reacts to one kind of file operation. Examples are a hook that refuses temporary files, one that holds the catalogue, and one that stands in for a rival program. These classes repeat the same filter-and-count logic. We want one shared way to act at each step of an operation, so each test says only what it does at that step.

In this dry-run test, NoRights is a ScopedHook whose before() returns EACCES for fs::FileOperation::CreateTemp and 0 for anything else. Other tests have near copies. HeldCatalogue counts Rename calls and refuses the first two with EBUSY. Rival counts Check calls and rewrites a file. Between them they re-implement the same parts: compare against one operation, count how many times it has come, and return an errno or 0.

I'm adding test::AtStep next to ScopedHook and FaultAt. It takes the operation and an action that receives the 1-based count and returns an errno or 0. It also offers times() for tests that assert how many rounds happened. FaultAt doesn't fit here because it targets the n-th operation of any kind, not every step of one kind.

Here NoRights becomes an AtStep on CreateTemp whose action ignores the count and returns EACCES. Its scope and the assertions stay as they are, so the test still has to see the no-rights box, exit with kExitFailed, and write nothing. The cursor and rival tests move their recorded state into captured locals or into times(). LinkAtCheck goes as well, and its test needs a look to confirm the replacement plants the link only once.